The drilling check does not judge the product pipe as a gravity sewer. It never flags when the pipe is too small for the design flow, when it runs too full or too slow to self-clean, or when the slope is too small. It also misses reverse slopes that hold standing sewage and high points that trap air. These checks are wanted, with rule keys that can be referred to, so designers catch hydraulic problems before drilling.

KluczReguly maps each TRegula value to a stable text key. The keys run from przykrycie through odstep_od_kolizji to woda_gruntowa, and the switch falls through to an empty string for anything it does not know. The enum is gaining six hydraulic rules: Przepustowosc, Napelnienie, PredkoscSamooczyszczania, SpadekMinimalny, Przeciwspadek and Odpowietrzenie. Without matching cases, those rules would get an empty key. That probably breaks any settings or report code that identifies a rule by its key, and it would make the keys collide.

So I add one case per rule. Each returns a lowercase ASCII snake_case key in the same style as the existing ones, keeping the names close to the Polish enum names. I keep it a switch rather than a lookup table so the compiler can warn about missing enumerators. The messages and explanations are being added in the messages file. Where the keys are read back, for example when settings are parsed, that code still needs a look. A test should walk every TRegula value, including the new ones, and assert that each key is non-empty and unique.